Windowless controls placed on a form do not get mouse input properly. A press over such a child should go to that child, and the child should keep receiving moves and the release until the last button comes up, even if the pointer wanders onto a sibling. A click should fire only when a left-button release lands inside the control that took the press. Double clicks should be reported with the double flag, right-button presses should not click, and a disabled child should get nothing. Without this, buttons and similar lightweight controls cannot be driven by the mouse.

Today the framework's windowed controls receive mouse messages straight from Windows, but a control with no window of its own only exists as a rectangle inside its parent. Nothing reliably sends the parent's mouse messages on to the child under the pointer. So when a windowless control overrides MouseDown, MouseUp, MouseMove, Click or DblClick, those hooks either never run or run without the capture semantics a real window gets. A drag starting on one child and ending on another has no defined owner. I still need to read the parent's message handling to confirm exactly where the gap is.

The model I want follows Win32 behaviour for real windows. On a button-down, the parent hit-tests its windowless children and finds the one under the point. It records that child as the mouse owner and takes SetCapture itself, because only a window can hold the capture. Later moves and button-ups go to that recorded child, whatever the pointer is over, with coordinates made relative to the child. When the last button is released, the parent releases the capture and clears the owner. I could instead re-hit-test on every message, but then a drag from one child onto a sibling would split one gesture between two controls. Keeping a single owner is what makes it one gesture.

Clicks need care. The child has a clickOnRelease_ flag, and with it set, Click should fire only for a left-button release whose point is still inside the owning child's bounds. A release after dragging out delivers MouseUp and no click, and right-button presses never click. For WM_LBUTTONDBLCLK, the order I want is DblClick first, then MouseDown with ssDouble in the shift state. The following release should still produce a click, since the pointer is still inside. A disabled child should swallow the mouse: no hooks run, and the parent should probably not pass the messages on to itself either. The capture must still end cleanly so that GetCapture is not left on the form.

Beyond the dispatch itself, the wParam key flags have to be turned into a ShiftState. I also need to decide what ends the capture. Releasing on "no buttons left down" from the keys in wParam is simpler than counting ups and downs. WM_CAPTURECHANGED should clear the owner as well, so a lost capture does not leave a dangling child. A child being destroyed or disabled while it owns the mouse should also reset the owner.

For the test, I want a small windowless MouseLog control on the form that writes every hook call into a shared string vector. Each down, up or move entry carries the child's name, the event, any "right" or "double" markers, then the local coordinates. I place two of them side by side and send raw messages with SendMessageW in a table of cases. The cases are: press and release inside, which gives down, up and click; a drag from a onto b, where every event stays with a at a's local coordinates and there is no click; a right-button press and release, with no click; a full double-click sequence on b; and a press with a disabled, which logs nothing.

After every case I check that the form no longer holds the capture. That catches the leaked capture which would otherwise make later cases hard to explain. Reusing a and b across cases also shows that the owner is cleared between gestures.